After a letter, admission or template document is saved, the notice names only "PD_PrintDoc", or just the bare file name. Doctors cannot tell where that folder sits on their machine. The notice should show the whole path of the print folder or file as the machine shows it. The ward and day summary notices should do the same.

Today, TemplateDocuments::Save builds its notice text from fixed literals. The out letter and admission cases say "Folder: PD_PrintDoc" and then the written file name. The template document case gives only the file name from *written. None of these strings asks the file system where the print folder really is, so the message is accurate only in a relative sense. I want the path the doctor actually sees, and DeviceFileSystem::ShownPath looks like the right source for it. I'll add two small helpers next to SaveKindDocument. One returns the shown path of WorkingFolders::kPrintDoc. The other joins a file name onto that folder first. I'll use these instead of formatting paths in each caller.

The summary commands hard-code the same folder text, so they need the same treatment. The line layouts and timings stay as they are: 6000 ms, with 4000 for the template document. The unit tests should pin the full text through the fake device, for example "\My Documents\PD_PrintDoc". A UI test should check that the longer notice still fits inside its label without being clipped.